If a key such as Shift is held down before the keyboard hook starts capturing, and held long enough to auto-repeat, its later release is swallowed. The desktop then thinks the key is stuck down. The repeats should still go to the capture sink, but the release should reach the desktop.

Today low_level_key_call swallows every code-0 press. On a key-down it forwards the event to the current sink and records the key in swallowed_presses(). Releases of keys recorded there are swallowed too, and releases of unrecorded keys go to the next hook. A key held since before the hook is not recorded, so its release should pass through. The trouble is auto-repeat: each repeated press reaches the hook as another WM_KEYDOWN, and the hook records it as if it had swallowed that press. The real release is then swallowed, and the desktop never sees the key come up.

The caller knows whether the desktop already has the key down, so I pass that in as a down_for_desktop flag. When it is set, the press still goes to the sink and is still swallowed, but it is not recorded. The flag defaults to false so existing callers keep their behaviour. The hook procedure that calls this function probably needs to work out that state and pass it, which needs a look. A unit test should check three things: a press flagged as already down is swallowed, the following release returns CallNextHook, and the sink gets both the down and the up. An integration test should hold Left Shift across capture with repeats and confirm it ends up up for the desktop.